The setup dialog tests each carry their own copy of the same scaffolding. That means starting the test app, making and showing a 640×480 main window, building the SetupContext from the link and the prompts, holding a SetupSession, and writing small helpers to click a control by id, press Escape, read a control's text, or act on the next modal dialog. The copies have already drifted: some helpers assert that the control exists, while others dereference it blindly. Every dialog test suite should share one setup and one set of helpers that behave the same way.

Right now HardwareDialogsOnScreen derives from testing::LinkFixture, and it builds the rest itself. Its SetUp calls test_app(), creates m_main, sizes it to 0,0,640,480 and shows it, then marks the dryer as KV through set_live on off::dryer_type_switch. TearDown resets m_main. services() returns { m_link, m_prompts, &m_session }. The class also defines click, which finds the control, casts it to QAbstractButton, asserts it is non-null and clicks it. It defines press_escape, which sends a key event, and when_modal_opens, which uses a zero-delay singleShot to wait for activeModalWidget and then runs the callback on it. DiagnosticsDialogs repeats almost all of this, though its click casts and clicks without any check. The service tests have yet another text_of.

The cause is plain copy and paste. Nothing shared covers "a setup dialog under test on an offscreen panel", so each file rebuilt it. The copies then split in small ways, such as a pointer versus a reference parameter, and an assert versus none. When a control id is wrong, one suite fails cleanly and another crashes on a null pointer.

My plan is a SetupDialogFixture that derives from LinkFixture. It owns the main window, the SetupSession and services(). The helpers become free functions in halcyr::testing: click_control, press_escape, when_modal_opens and control_text. Each takes a QWidget*. That matters because when_modal_opens hands a pointer to its callback, so every caller works in pointers. Free functions, rather than fixture members, also let the service tests use them, and those tests derive from ::testing::Test and have no link at all. For the same reason the main-window setup goes into a panel_main_window() helper, which the fixture and the non-link suites can all call. One catch is that click_control has to keep the null check. ASSERT_NE only works inside a void function, so it stays void. If the check is made with ASSERT inside the helper, a failure returns from the helper and not from the test. I will accept that, because the failure is still reported with the id, which is better than crashing.

In this file SetUp becomes a call to SetupDialogFixture::SetUp() and then the set_live for the dryer switch. The order matters, because the fixture must be set up before the live bytes are written. The m_session, m_main and TearDown members go away, since the fixture now holds them. I also need to check that the fixture resets m_main before LinkFixture tears down, as the old TearDown did. Every click becomes click_control with the same dialog pointer. The helpers that used a QWidget& now take a pointer, so the diagnostics and service suites change to pass &d. The diagnostics lambdas no longer need to capture this. The data-screen suite switches only to panel_main_window, and it needs the dialog_checks include.

I want control_text to keep the wider behaviour of the service suite's text_of. It should read a label or a button, and it should return a clear marker when the id is missing rather than crash. The diagnostics version only handled labels.

No new tests are needed, because the existing ones pin the behaviour. The hardware-accept, unload-rate-once-a-run, defaults-by-exit-or-escape and metering-screen tests should all pass unchanged. They exercise click_control, press_escape and when_modal_opens through nested modals. This includes the knob-push case, where a second run_metering_roll_screen call runs inside the modal callback and the test then cancels the first screen.